The message request a dialog is built from has no way to tie its "&Help" button to a help topic. Callers and the dialog code also have no common answers for how many buttons a set has, which button is the default and takes focus (when the requested one is missing), what Enter returns, and what a caption reads like without its "&" accelerator marks.

Today TPedidoMensagem carries the text, a button set (BotoesOK by default) and a requested default button (BotaoSim by default), but nothing for help. The requested default can also point at a button that is not in the set. BotoesOK is 4, and read as bits 0..10 that set probably does not hold Sim, so the default as requested can be invalid. Every consumer would then have to work out the fallback on its own. I add a help-context field that defaults to 0, meaning no topic. I also declare small helpers beside the request. QuantidadeBotoes counts bits 0..10. BotaoPadraoEfetivo keeps the requested index only when it lies in range and its button is in the set. Otherwise it takes the first button of the set, and for an empty set it gives -1. ResultadoPadrao maps that index through ResultadoBotao, which already returns ResultadoNenhum for -1. LegendaSemAtalho drops every '&' from LegendaBotao, so "Nã&o para Todos" reads "Não para Todos".

I choose free functions over methods to match the existing LegendaBotao and ResultadoBotao. Tests should cover three cases: the OK set falls back to OK even though the default is Sim, an empty set gives -1 and ResultadoNenhum, and the accented caption survives the stripping.